The model and engine code still carries Delphi-style T-prefixed type names such as TFolderEntry, TFoundFile and TBuffer. These clash with the project's C++ naming everywhere else, so the types should be renamed consistently and every user updated so the code builds and reads uniformly.

This file builds the folder tree. It declares ParentKeyLess, a heterogeneous comparator with two overloads that compare a folder entry's parent_key against an int32_t key, and add_folder_nodes reads entries out of drive.folders by index. Both places spell the element type TFolderEntry. Once the model header renames the struct and changes DriveInfo::folders to hold the new type, this file stops compiling, because the old name no longer exists. The fix here is purely a spelling change in those three places.

I considered a temporary alias from the old name to the new one so callers could migrate gradually. That would leave two names in circulation, and the rename is already sweeping every user in one pass, so I won't do it. Behaviour must not move. The comparator has to keep ordering by parent_key, the self-parent check (e.key == e.parent_key) stays, and so does the f.up stepping. A clean build is the main check. A tree-building test over a small drive with a self-parented root entry would show the output is unchanged.